When a player's own or inherited macro file is broken, the program reports a fatal error and is meant to close. Compilation keeps going anyway, though, and can still write scripts such as the additional-commands file and the main config. Once a fatal report has been made, nothing more should be written, so no partial output is left on disk.

Right now AddIncludedMacros loops over includedMacroFiles and calls MacroDescOf for each one. It then goes on to collect key entries whether or not that call raised a fatal report, which probably sets app.shuttingDown. After the loop, CompileLoadedPlayer only checks job.compileAborted. It still runs ResolveInheritance, WriteAdditionalCommands and WriteConfigFiles. The inheritance walker does much the same thing: it calls MacroDescOf for an ancestor's macro and then continues to AddMacroEntry. I want to check app.shuttingDown right after each MacroDescOf. I also want to check it before each writing step, so that a fatal report stops everything. The other option is to thread a return value out of MacroDescOf. That would touch every caller, while the flag already exists and already carries the meaning of "the program is closing".

Here are the edge cases. If shuttingDown is set partway through the own-macros loop, AddIncludedMacros returns early, and CompileLoadedPlayer must then fail. If it is set inside the inheritance walk, the walker returns false, which already stops CompileLoadedPlayer. I still guard WriteAdditionalCommands directly, in case a shutdown gets through by some other path. The test should set up an ancestor with a broken macro, where the file has only a MACRO_DESC line and is bound in bindings.dat. It should assert that Compile fails, that shuttingDown is set, and that neither main.cfg nor temp/addcomm.tmp exists.